Closing a simple standard form while a grid line is still being edited currently just closes the screen. Whatever was typed into that line is dropped silently, or at best left in an undefined state. Before the form goes away, the user should be asked whether to save the pending line, discard it, or keep editing. If they choose to save and the server refuses the save, they should see why and the form should stay open. If nothing was actually typed, closing should stay silent and the open edit should simply be dropped. This matters because people lose edits without noticing.

Today the form's close button goes straight through FormClose, and the existing test closeReleasesTheScreen only checks that the form disappears. Nothing runs before closing to look at the dataset behind dtsPadrao. So a line left in dsEdit or dsInsert is neither posted nor confirmed. Worse, a grid cell the user is still typing in may never reach the field at all, because clicking a close button or a menu outside the form gives the grid no chance to write its editor back.

The natural hook is OnCloseQuery. Raising Abort there vetoes the close without an error dialog. I will bind FormCloseQuery and have it call a settling routine.

That routine first pushes pending grid text into the field by calling UpdateData on every grid bound to dtsPadrao. If the dataset is then unmodified, it cancels quietly. Otherwise it asks through the prompts service with a new three-way answer: save, discard or stay. The question text goes into the standard message table under "Pend". A plain Confirm would not do, because a yes/no question cannot express "keep editing".

I will reuse the existing confirm and cancel buttons rather than calling Post and Cancel directly, so the form's own handlers still run. A refused post is reported and undone inside the confirm path, so I detect it by comparing the application's count of errors shown before and after, and then abort. There is one more edge case: a handler might leave the line open without raising anything. So after any branch, if the dataset is still editing, I abort too.

Other parts need to move along with this. The dialog-based prompts need AskOpenLine with buttons "&Gravar", "&Descartar" and "&Continuar editando". Enter should mean save and Esc should mean stay. The recording prompts need a queue of open-line answers. The screen fixture's closeScreen must queue a Discard answer when a line is open, and drop that answer again if no question was asked.

The form test should be table-driven over five cases: typed and saved, typed and discarded, typed and kept open, typed but the save refused, and nothing typed. For each, it checks the questions asked, the errors reported and which value reached AfterPost or AfterCancel. In the cases where the form stays open, it checks that the form is visible, still in dsEdit and still holds "Caio", and that no post or cancel happened.